Decoding the "innerstyle" attribute of a tree node gets slow when the value is long and holds many &quot; entities, because the work grows faster than the input does. Decoding should take time in step with the value's length and give exactly the same attribute list as today.

Today the innerstyle handler copies the view into a std::string and then repeatedly calls find for "&quot;" and replace to turn each one into a plain double quote. Each replace shrinks the string in place, so every later character moves down. With many entities in a long value, that adds up to roughly quadratic work. The output itself is right: searching from at + 1 never looks at the quote that was just written. So the aim is only to make the cost linear while the result stays the same.

I'll build the decoded list in a single forward pass over the string_view. I reserve v.size() up front, since the output can only get shorter. At each position I compare v.substr(i, 6) against "&quot;". On a match I append '"' and skip six characters; otherwise I copy one character. Calling substr on a string_view does not allocate, and it clamps near the end, so an incomplete "&quot" at the tail is copied as it is. The ApplyAttributeList call and the error message stay the same. Tests should check that the output matches the old behaviour for an empty value, a value with no entities, entities next to each other, an entity at the very start and at the very end, and a truncated "&quot" at the end.